Keyboard play gets the game's current phase as a bare int. It casts that int to the phase enum by hand and tracks "no phase chosen yet" with a -1 sentinel. The phase should travel with its own type, so a mismatched value is caught at compile time and the "nothing chosen yet" state is explicit.

Today KeyboardPlay takes a std::function<int()> for the phase. FieldOfPhase accepts an int and static_casts it to Phase before comparing against Phase::Placement and Phase::GiveUpShip. FollowPhase compares the fetched int against chosenForPhase_, which starts at -1 so the first phase always counts as new. The int erases the type: any integer converts silently. The -1 works only because no real phase has that value, which nothing enforces.

I'll switch the callback, the FieldOfPhase parameter and the local in FollowPhase to Phase, and drop the cast. The header needs core/game_state.h for Phase. For the sentinel I prefer std::optional<Phase> over reserving an enum value. An empty optional never equals a real phase, so the first call still chooses a field. Whoever constructs KeyboardPlay must now pass a lambda returning Phase, which probably means dropping an int conversion at that call site. A test should pin the first-call focus choice and the Placement/GiveUpShip→Player mapping.